The benchmark measures how fast levelseek searches seeds and how much memory it uses, but only for a search without conditions on parts of the level. Nothing shows what adding conditions costs: several --count conditions on separate stretches of the level, or a --densest window. Those are the searches people actually run, and the window case may send more seeds to the C library's slower draw. I want the benchmark to report both against the plain search as ratios, with stated goals, so a slowdown shows up in the output.

Today the benchmark times the seek command with timeCommand over several rounds, takes the median, and reports the rate per seed, the projected time for all 2^32 seeds, and levelseek's peak memory on 2^22 and 2^25 seeds. Nothing times the same search with stretch or window conditions. That gap matters because the seeker's lane path can now hand seeds to measureByLibrary when a level is too long for the lanes or has a window they cannot test. A --densest condition could therefore cost much more than plain counting, and only a measurement will show by how much.

I build both commands from the existing seek arguments rather than writing new ones, so the range and everything else stay identical. The conditions go in before seek's last four arguments, which probably hold what must come last on the command line; I need to check that split. The stretch case uses four --count conditions on quarters of the level: "..60" on 0..249 and 250..499, and "30.." on 500..749 and on the open-ended 750... That exercises both bound shapes and an open stretch end. The window case adds "--densest 100:..12". Within each round I time the plain, stretch and window runs one after another, so drift in machine load affects all three alike, and I compare medians. The goals I print are a ratio of at most 1.5 for the stretches and at most 3 for the window.

One pitfall: if a condition string fails to parse, levelseek stops at once and the ratio looks excellent. It is worth checking whether timeCommand notices a failing exit status. I also extend the header comment to list the new measurement.